Disassembling an instruction costs more than it should. Every mnemonic is measured with strlen and copied afresh each time it is printed, even though a given opcode always prints the same text. This adds up over long traces. Printing mnemonics needs to be cheaper, with identical output.

Right now, when DisasmDecoder::render reaches an 's' step for the mnemonic, it calls current_mnemonic() and passes the result to out.put with std::strlen, so every rendered instruction measures its string again. The fix I want is a small per-opcode cache. It is a vector of entries indexed by s.op, sized to InstructionBlock::MAX_VIRTUAL_OPCODES in a constructor that is now out of line. Each entry holds the mnemonic pointer it was filled from, a 16-byte copy and a length. On a hit the output does a single put16 and no measuring.

An entry only counts as valid when its stored pointer equals current_mnemonic(). That keeps it correct if the same op number ever returns a different string, which probably depends on implementation type. Mnemonics of 16 bytes or longer are never cached and keep the strlen path, and so are ops at or beyond the vector size. The rwb_str path stays as it is. A test should check that the output is byte-for-byte the same, including long mnemonics and a buffer that is nearly full.